Several places show a wait cursor by hand. Some pair the set and restore calls themselves, and others each keep their own copy of a small cursor guard. In confirmRepeats the restore has to be repeated on every exit path, so the cursor could easily be left stuck. I want one shared way to show the busy cursor that always puts it back.

confirmRepeats sets the wait cursor with QApplication::setOverrideCursor before Repeats::find. It then calls restoreOverrideCursor in two places: in the catch-all before returning ArchiveFail, and again after the try block. That works today. But any new return or exception path has to remember the restore, and the same set/restore pairing, or a private BusyCursor struct, is repeated in the export, list and summary code. A scoped guard in DialogParts removes all of that. DialogParts already holds the other shared dialog helpers, and button and enterMovesTo are moving there too.

I put the guard inside the try block. If find throws, the guard is destroyed during unwinding before the catch runs, so the cursor is back before ArchiveFail is returned. The QApplication include is no longer needed here.

A test should check two things: the override cursor stack is empty after a normal find, and it is also empty when find throws.